Writing a command does more work than it needs to on text fields. Checking an image key measures the full length of the text even when the text is far past the allowed size. Every text member, even one written whole, is walked character by character first. Display texts are counted character by character even when their byte length already shows they fit. Long or untrusted strings cost time in proportion to their full length for no reason. Checks should stop reading once a limit is passed, and short, ordinary texts should skip character counting entirely.

Today `IsImageKey` calls `std::strlen`, so it reads the whole string just to compare against `kImageKeyMaxBytes`. `TextMember` always calls `Prefix`, even with `kWholeText`, where the answer can only be "all of it". `DisplayTextMember` always runs `Prefix` up to `kDisplayTextMaxCharacters` and then checks the count against `kDisplayTextMinCharacters`. The correctness is fine, but each path decodes or scans more bytes than the decision needs. I want a bounded length helper that uses `memchr` over `limit + 1` bytes. It returns the true length when the text fits and `limit + 1` otherwise, so it never reads past the point where the answer is known. `IsImageKey` then uses it with the same `<=` comparison.

For `kWholeText`, I can hand the NUL-terminated text straight to `writer.String`. The sanitizing encoding should still replace invalid sequences while writing, so the output should be the same. For display text I add a fast path. If the byte length is at most the maximum, the character count can't exceed it, because each character takes at least one byte. If there are more than four bytes, there are at least two characters, since a valid character takes at most four bytes. That probably covers `kDisplayTextMinCharacters`, but I need to confirm its value. I also need to confirm that `Prefix` never counts a single invalid sequence longer than four bytes as one character. Otherwise the fast path would wrongly accept a text that the full count rejects. Texts of four bytes or fewer, and texts over the limit, still go through `Prefix` as before.

Tests should cover these cases. Image keys exactly at `kImageKeyMaxBytes` and one byte over. Display texts of exactly four and exactly five bytes, including a single four-byte character. Texts at the byte limit and just over it. A whole text containing invalid UTF-8. Each should produce the same output as the old counting path.